The Pictures class exposes its whole internal machinery as public: the file dialog, the mouse-move and mouse-up handlers of the picture and its painted copy, the multi-select move, the frame-follow step and the double-click handlers. Other parts of the workspace can call any of these, even though only the picture code itself needs them. This makes the class's real contract with its peers hard to see and easy to misuse. The public surface should shrink to what other subsystems actually use, and the header should say plainly which entry points those are.

Pictures currently declares nearly every member in its public section. That includes BrowsePictureFile, imgPicture_MouseMove and imgPicture_MouseUp, the three picTemp mouse handlers, MoveSelectedPictures, FollowFrame, imgPicture_DblClick and picTemp_DblClick. Several of these are steps inside a drag or a click sequence. FollowFrame, for instance, exists so that a frame dropped into another holder takes its painted copy along, which moveFrameInto already does for callers. Being public, they read as part of the contract even though nobody outside should drive them.

The same cleanup is going on in the sibling classes Feeds, DragDrop and Containers. Each gets a header comment naming what its peers call, and loses or hides members that only it uses. I want Pictures to follow that pattern so the four headers read alike. I'll add a short note under the class comment listing the peer-facing calls: AddPicture, PlaceNewPicture, loadPicture, collectPictures, placeFrame, moveFrameInto, holdsPicture, ClearReminderTimes and takeNotices. The internal members then go into a second private section marked as used only inside the subsystem. They keep their existing comments, so BrowsePictureFile still documents returning the chosen path or "".

I could delete members outright, as was done for some in the other headers. Here, though, each of these has a body that other Pictures members probably call. Moving them to private keeps behaviour and narrows access, which is the safer step. I'll keep imgPicture_MouseDown and the three picPlaceholder handlers public. The press on the picture starts things from outside, and the placeholder handlers are probably wired from the form or from DragDrop. Whether the placeholder ones really need to stay public still needs a look. I also have to check that no other file calls the members I'm hiding, such as the workspace window wiring the picTemp or imgPicture move, up or double-click events. If one does, that handler either stays public or the wiring goes through the press handler. The compiler will report any outside caller as an access error, so a full build is the real check.

There's an edge case with signals. If any of these handlers are connected by pointer-to-member from outside the class, private access breaks that too. Connections made inside Pictures are unaffected.

No behaviour changes, so the tests are about the build and the unchanged flows. A picture can still be added through the dialog, dragged, multi-moved with the selection, and dropped into a container with its copy following. Double-click still opens the image. Reminder pictures still move with the same rules.